If the in-process browser engine throws while running on its UI thread, the exception escapes the thread and takes the host process down. Instead, a failed start should be logged and reported to the window that asked for it. The engine should then end up stopped, and anyone waiting on it should be woken.

Today uiThreadMain takes the pending StartRequest, unlocks, and calls runEngine directly. Any std::exception thrown from runEngine escapes the thread function, and that probably ends in std::terminate. Waiters on _stateChanged are never told, and _state and _loop stay as the engine left them. I'll wrap runEngine in a try/catch on std::exception. The handler logs through inprocess_log::message, then under _mutex stores a message in _startError, clears _loop and sets _state to Stopped. That lets the requesting window read the error instead of the process dying.

I'll call _stateChanged.notify_all after every runEngine return, not only on failure, so anything polling for the stop also wakes on a normal exit. Whether non-std exceptions need handling still needs a look. The place where _startError is read, and any reset of it for the next request, still need checking.

Tests should pin down that a window destroyed right after opening still closes and the engine stops. They should also pin down that no handler callbacks arrive after a window's destructor returns while events are being delivered.